QML-side tests can read a property's value through the test helper object, but they cannot look inside an image-valued property. I want tests to be able to check the grey level of an individual pixel in an image exposed as a property. That way they can verify rendered or processed images without writing C++.

The helper class already exposes a `value` invokable that reads a named property from a QObject and unwraps a QJSValue into a plain QVariant. A QImage that comes back this way is opaque to QML, so a test cannot inspect pixel content. I'll add an invokable that reuses `value(object, name)`, converts the result with `value<QImage>()`, and returns `qGray` of the pixel at (x, y). This keeps all the property lookup logic in one place. Returning a single int also avoids exposing a QColor or the whole image to the JS engine, and the file needs the QImage include.

For edge cases: if the property doesn't hold an image, the conversion yields a null image. Coordinates outside `image.rect()` would make `pixel()` misbehave. Both cases return -1, which can't be mistaken for a valid grey level in 0–255. A test should pin down a known pixel value, the out-of-range coordinate case, and a non-image property, each giving the expected result or -1.